The found-list sort tests, like much of the surrounding code, do not follow the project's intended formatting. Namespace braces sit on the same line as the namespace keyword. Loop bodies are crammed onto the `for` line. Some expectation lines run well past a sensible width. The whole tree should be brought to one consistent, enforced style with no behavioural change, so that diffs stay readable and future edits do not mix styles. This file needs the same treatment as its neighbours.

This test file defines two helpers in an anonymous namespace. `Names` collects `FoundItemText(list.Item(i), 0)` for each entry. `ExpectSlotsMatchPositions` checks that each item's `Slots[SearchSlot]` equals its index. The test `ByColumnThenReversedWithSlotsRenumbered` compares `Names(list)` against literal vectors after each `SortFoundList` call. The logic is fine. What is wrong is the layout: `namespace {` keeps its brace on the same line, both single-statement `for` loops have their body on the same line, and the three `EXPECT_EQ` lines with five-name vectors are too long for the column limit the rest of the tree is moving to.

I am applying the formatter's rules rather than hand-tweaking, because the same reformat is landing in the search form, its tests and the column-definition code. The style there puts namespace braces on their own line, puts a single-statement loop body on the next line without braces, and wraps long call arguments aligned after the opening parenthesis. I keep the extra parentheses around each `std::vector<QString>{...}` literal. They stop the braced initializer's commas from splitting the macro arguments, so they are needed, not decoration. Adding braces to the loops or refactoring the helpers would go beyond a pure reformat and muddy the history.

Nothing should change semantically. No new test is needed. The check is that the existing sort tests compile and pass unchanged, and that rerunning the formatter over this file reports nothing further to fix. Other files in the tree probably still need the same pass. I will look for any left unformatted.